Finding an entity's record in the document's entity list is a linear scan of the whole list. This is slow on large drawings. It also gives no safe way to check that a record held elsewhere is still in the drawing. A selection entry kept in one view can outlive its record, for example after an undo in another view. Lookups should be fast, and a stale handle should be recognisable without touching freed memory.

Today FindEntityRecord calls m_entities.Find(dib), which walks the list comparing pointers. AppendEntityRecord and RemoveEntityRecord are thin wrappers over AddTail and RemoveAt. GetEntityList hands out a mutable reference, so callers, tests among them, can also add to the list directly. A pointer is a weak name for a record. Once a record is freed its address can be reused, so an outside holder such as a view's selection cannot tell "gone" from "still here".

Each CDib now carries an m_serial that is never reused. I keep an unordered_map from serial to POSITION beside m_entities. Append and remove go through AppendEntityRecord and RemoveEntityRecord, which update the map. The Append template routes to AppendEntityRecord when the target list is m_entities. FindEntityBySerial is a map lookup. FindEntityRecord goes through the serial and then confirms that the node actually holds that dib, so a record that is not in the list returns null. RebuildEntityIndex walks the list to reconstruct the map. Anything that replaces the list wholesale will need to call it; load, clear and SwapContents probably qualify and still need a look.

To stop the index from drifting, GetEntityList becomes const. Every caller that mutated through it has to move to the doc operations, which includes the tests that call AddTail. Copying a CDib would duplicate a serial, so copying is deleted. Tests should cover several things: append-then-find by pointer and by serial, null after removal, and null for a record never added. They should also check that the index matches the list after a rebuild.